The same split-on-';' loop is copied into several places: document kinds, user lists, field lists, sheet order and the help map. The copies drift. Some trim, one drops empty names, and the help map stops early on an empty tail. We want one shared helper for splitting list text, so every caller splits the same way and the splitting rules are written down and tested once.

In this file, SplitList walks role_keys or role_captions with find(';') and returns every part untrimmed. It keeps empty parts, so "" gives one empty part and "a;" gives "a" and "". RoleKeyList and RoleCaptionList depend on that, because keys and captions are matched by position. Near-copies of this loop live in the user-list code, SplitFields, ParseSheetOrder and the help map. The help map's copy loops while start < size, so it behaves differently at the end. I will add SplitText(text, separator) to base/keytext, next to Trim. It returns the parts exactly as they stand, with no trimming and no dropping. Each caller then keeps its own policy: trim, skip empties, or parse "key:value".

Here SplitText is a straight replacement, and the file must include base/keytext.h. The help map now also sees a trailing empty part, but that part has no '=', so it is ignored. The test should pin down the edge cases: empty text, a single part, an empty middle part, a trailing separator, a lone separator, and spaces and Cyrillic letters kept as they are.